Text pulled from stored failed-account and failed-rule entries is read two different ways. The partial-scan notice drops control characters, while this file keeps them as stored. Both places should read entries the same way, so the lower-bound categories and the notices agree.

Right now this file has its own private `entry_text` in an anonymous namespace. It returns the string at `key` as stored, or "" when the entry is not an object, the key is missing, or the value is not a string. The partial-scan code has `text_of`, which returns the same kind of value but skips bytes below 0x20 and 0x7F. So a field such as a rule id or account id that contains a control character can come out differently in the two places. I want a single reader, not two helpers that I keep in step by hand.

I'll make the partial-scan version public as `entry_text`, declared in its header. I'll keep this file's `is_object()` guard in it, then delete the local copy here and include the partial_scan header. The partial-scan call sites switch from `text_of` to the new name. After that, lookups in this file drop control characters, which is the behaviour change. A test should check that a value with embedded control characters reads the same in both places, and that a non-object entry gives "".